The renderer has two walks that have to agree: one over a compiled page's items, and one over raw text. The text walk still renders pages rendered once, answers of tags whose body goes back to the page, and bodies nested deeper than compilation goes. Keeping the two in step is a standing cost, and every difference between them is a bug waiting to happen. I want a single walk over compiled items for all of these texts. Output, reports with their places, limits and stats must stay exactly as they are now.

Right now a compiled page owns its items plus the segment and value lists their ranges point into, and it records how many reference slots they use. All of that sits as private members, reached through `segments()`, `values()` and `referenceSlots()`. Compilation itself lives in the implementation file and is exposed only as `CompiledPage::compile` of a whole page. Anything that is not a compiled page goes through the text walk. A body with `bodyCompiled` false is "walked as text", and the depth cut-off `kDeepestCompiledBody` belongs to `CompiledPage`. The text walk knows where it is in the page through a page base or an origin.

To drop that walk, the renderer has to be able to compile any text while it runs. That covers the page itself when it is rendered once, each answer, and a body past the depth cut-off. So I'm pulling the page's data out into a small struct of its own: items, segments, values and the slot count, with the depth constant moved onto it. Compilation of a text into such a struct becomes a public function. `CompiledPage` keeps its owned text and tag table, holds one of these structs, and offers `compiled()` alongside `items()`. I prefer this to giving `CompiledPage` a constructor for answers. An answer is not a page: it has no tag table pointer of its own to keep, and it often needs nothing more than its lists.

Answers arrive many times per render, so the compile function takes an output struct and empties its lists without giving back their capacity. Items are reused from the previous text, and they keep the storage of their parameters and body items. The item offset now counts from a base passed in, which makes it an offset "in the text compiled". For an answer that is not a page offset, so the renderer needs a mapping for reports. Tags inside an answer report the answering tag's place, as before, and that place has to be fixed when the answer arrives, because the text the answering tag sat in may be gone by the time a report is made. Items hold views of the text, so an answer's string has to live as long as its compiled form. The depth limit still applies to a compiled answer's bodies, so a hostile answer cannot exhaust the stack either.

Other code has to follow. The compiler's own recursion gets renamed to leave room for the public entry point. The renderer's `run()` compiles and then delegates to the compiled path. Users of the old accessors probably need to move to `compiled()`. The deep-bodies test switches to the constant's new home.

For tests: since nothing renders the old way any more, the shared helper stops comparing a text walk with a compiled walk. It should instead compare a page rendered from its text with a page compiled once and kept. It should also render a kept page repeatedly and check that the results agree, because reused lists must leave no trace of an earlier render. Reports from inside answers need to keep the answering tag's offset, and bodies past the depth limit must still render identically.